The register command-line test still builds its fixture the old way. It fills in entries as string-keyed maps ("day", "amount", "desc", "note", "reconciled") and includes MyDataSource.h from the source root. The model's entries and its header layout are being reorganized, so this test no longer matches and needs to compile against them. It should keep checking that `coinwick --register MONTH FILE` works on a file the program wrote.

The test's initTestCase builds a model with Food and Rent categories and a March budget. It sets the envelope amount of each category by indexing `data[...]["mar"][0]["amount"]`. It then appends three entries as brace-initialized key/value maps, writes the model out to year.txt, and the command-line run reads that file back. The entry in a month list is becoming a typed cwEntry with accessors such as amount(), desc() and setAmount(), and the headers are moving into subfolders such as core/. As a result, both the include and the map-style indexing stop compiling.

My fix is mechanical. I include "core/MyDataSource.h", set the envelope amounts through setAmount("200") and setAmount("900"), and build each row with the positional cwEntry(day, amount, desc, note, reconciled) constructor. The values stay exactly as they are: "12"/"30.00"/"Market"/"weekly"/"R", "3"/"-20.50"/"Refund"/""/" ", and "1"/"900.00"/"Landlord"/"a b"/" ". That way the written file, and so what the test asserts about the register output, should not change. The argument order must match the old key order, or the fields get swapped without any warning. The empty note and the blank reconciled marker carry over unchanged. The other test files are being moved to the same entry type and include paths in the same way.